The property inspector cannot show or edit a radio button's properties. A radio button carries the same property block as a check box, and the inspector should reuse the check-box rows for it. Today those rows look up the check-box props directly, and that lookup does not accept a radio button. The outcome should be that radio buttons get the full check-box property set, reading and writing the radio's own values, while check boxes behave as before. Separately, the file's long initialisers and calls should be rewrapped to the project's current line width.

Every kind-specific row reaches its data through `Props<P>(s)`, which simply returns `s.object->As<P>()`. The check-box rows built with `PROP(CheckBoxProps, ...)` therefore ask the object for exactly `model::CheckBoxProps`. A radio button's properties are a `model::RadioButtonProps`, so that exact-type request probably fails on a radio object. The cost is either a failed lookup or a second, hand-copied set of rows that differ only in the props type.

The cleanest point to fix this is the accessor, not the rows. I'll add an explicit specialization of `Props` for `model::CheckBoxProps`. It first tries `s.object->If<model::RadioButtonProps>()`, and if that yields a pointer it returns it as a check-box reference. Otherwise it falls back to the same `As<model::CheckBoxProps>()` call as before. Binding the radio's props to a `CheckBoxProps&` only compiles if `RadioButtonProps` derives from `CheckBoxProps`. That matches the comment that a RadioButton's block is a CheckBox's, but I still need to check it in the model header. The specialization has to come after the primary template and before anything instantiates `Props<CheckBoxProps>`, so I'm placing it directly under it.

There are two other options. One is to duplicate the check-box rows with `PROP(RadioButtonProps, ...)`. That doubles the list and lets the two kinds drift apart. The other is to make `As<>` itself walk base classes for every kind. That change is wider than the need and could hide real type mismatches elsewhere. A single specialization keeps the exception local and documented.

Edge cases are few. A plain check box still goes through `As<CheckBoxProps>()`, so its behaviour stays the same. An object that is neither kind still hits `As` and fails the same way it does now, which is correct. The reference returned for a radio points into the radio's own storage, so edits land on the radio and not on a copy. I still need to look at whether the RadioButton case in `KindRows` already appends the check-box rows or has to be pointed at them. Any radio-only rows keep using `Props<RadioButtonProps>`, which the specialization doesn't touch.

The rest of the work in this file is mechanical rewrapping to the formatter's longer column limit, with no change in meaning. Affected spots include `kBackGradient`, the Align and BorderStyle lists, the `EffectRows` gradient entries and colour rows, the `FontRows` template header, the CDLabel/ProjectPassword rows, the position names, and the colour name tables. I need to be careful in a few places. The order and values in `kBackGradient` have to stay intact, including TopBottomMiddle 7 appearing before MiddleLeftRight 6. The 14 entries of `names` and the `nullptr` slot in `kSystem` must not move, because indices map directly to stored values and colour indices.

A test should build a radio button and fetch its property rows. Reading a shared row such as the caption should return the radio's value. Writing through that row should change the radio object and no other. A matching check on a check box should confirm it reads and writes as before. A quick check of the colour-name and position tables by index would also show the reformatting kept their order.